When every connection slot of the HTTP server is busy, the listen task stalls waiting for room, so no new connection gets accepted or answered. New connections should never wait. Each should either get a slot, possibly taking a stalled or idle connection's place, or get an immediate 503.

Today the listen task admits a connection through the slots. If every slot is busy it spins on MakeRoom, polling every 20 ms until room appears. A per-peer refusal just deletes the socket with no answer. While it loops, accepting stops completely. A few peers holding busy connections, for example slow readers of large answers, can freeze the whole server. I want Admit to decide at once: free the place of an idle or stalled connection belonging to the peer holding the most, or refuse. A refused client then gets a short 503 with Connection: close, written with a zero write timeout and then closed. Whatever does not fit the socket buffer is dropped.

Stall detection needs a periodic look. I'll drop the accept wait to 500 ms and call WatchProgress when it is due. The header comment must stop describing the old waiting. The limits gain m_StallTimeout, and idle/receiving becomes a phase. The manager needs spare places for tasks that are still ending. Tests should cover the 503 on full slots, a stalled answer being replaced, and accepting continuing while every slot is busy.